The fuzz and fault-test sources no longer match the project's formatter settings. Long lines, wrapped string concatenations and one array initializer are laid out differently from what the formatter produces. The files should be brought into line so formatting checks pass and later edits show only real changes.

In this file, the kNames array of fake folder entries currently wraps after eight names, with no column alignment. The formatter wants seven names per line, with the entries padded so each column lines up: "1.mp3" sits over "007.mp3", "1.mcg" over "007.mcg", and so on. The entries themselves and their order must stay exactly as they are. The comment above the array does not depend on that order, because where two names differ only in case, the first in byte order wins. kNameCount is computed from the array size, so it is unaffected.

The same formatting pass also reaches other files. These include the over-long for loops in SongBytes and the CFaultSession constructor, the chained string building of the tmpfs fault script, an EXPECT_TRUE message, and a copy_file_range signature that fits on one line. I am changing layout only and not behavior, so the existing tests should pass unchanged. Beyond that, nothing needs a dedicated test. The useful check is that the formatter reports no differences afterwards.